Two import behaviours need pinning down. First, naming the same model twice in one import list, as in `import part, part from "../lib/parts.san"`, should give a clear error at the second name, saying the name is already imported on this line. Second, the limit of 16 imported files is only checked today by repeating one import of a single file. That never shows a description can really import sixteen different files, use them all, and compile cleanly, while a seventeenth file is refused at its path.

The import tests check that errors land in the file and column where they belong. Nothing covers one name listed twice in a single import. For `import part, part from "../lib/parts.san"`, I want one error, "'part' is already imported on this line", at column 14 of models/main.san, which is where the second `part` starts. The compiler side of that check needs its own look so the reported position matches. The existing cases stay as they are: the unknown atomic model 'unused' and the unreadable lib/parts.san.

ADescriptionImportsFromABoundedNumberOfFiles currently writes `import part from "../lib/parts.san"` kMaxImports + 1 times. It expects no reads and an error at 17:18, which is the quote of the path on line 17. That proves a seventeenth import line is refused. It never shows the first sixteen succeed, and repeating one name across lines is a weak basis now that repeated names are being policed. I'll build sixteen distinct files instead, lib/m0.san to lib/m15.san, each with one atomic model holding one place. I'll import each by name and join them all in a `join all` block, so every import is used. I'll check that this compiles with no errors and reads exactly kMaxImports files.

Then I'll put the parts.san import in front of those sixteen. That makes seventeen distinct files, and the seventeenth is on line 17, `import m15 from ...`. I'll expect no reads and the "at most 16 files" error at 17:17, the quote of that shorter line. Keeping the error at the path shows the limit still points at the file that breaks it. Checking the count both ways pins the bound at exactly sixteen, not one lower.